A stop of the process (Ctrl-C, a closed console, a kill) can still leave an empty hidden output file behind. The file is made first and only later handed to the stop handler, so a stop that lands in between leaves nothing to remove it. The new file should count as the stop's to remove from the moment it exists, and nothing should be made once a stop is under way. Separately, a leftover file that also has another name (a hard link) must not be taken for a dead run's leftover and reused. Callers also need to know in advance whether a folder's names can be flushed after the rename.

Today create_new opens the hidden file with FILE_CREATE and write-through and returns its handle. The caller then has to call set_stop_cleanup, which takes PendingLock and stores the handle in pending_file so the stop handler can mark the file for deletion through it. Between those two calls there is a window. A stop that the console delivers there finds no pending file and lets the process end, and a file that is empty but hidden stays in the user's folder. Calling set_stop_cleanup sooner in the caller would narrow the window but never close it.

So I am making create_new itself take PendingLock around the open and store the handle in pending_file before the lock is released. Because the stop handler takes the same lock, a stop on the console's thread is then ordered either before the making or after the handoff. If it comes after, the handle is already there and the file goes. If it comes before, the `stopping` flag is probably already set, and create_new throws EInOutError ACCESS_DENIED without making anything. I build the wide name before taking the lock, probably to keep the locked span to the open alone. A failed open leaves pending_file as it was. With the handoff inside create_new, set_stop_cleanup has no job left on this platform and goes from the interface. clear_stop_cleanup stays and still nulls pending_file under the lock. The POSIX side gets the same guarantee by holding stop signals back, and the in-memory files record the stop target in create_new and drop it on close.

lock_existing takes an old name only when it is a plain file, not a directory or reparse point. But a file with a second name is someone's way into it, and treating it as our leftover would let us take it and later remove or overwrite its content. I add a check that nNumberOfLinks is exactly 1, and report InUse otherwise, closing the handle. The in-memory files gain hard links and a link count so this can be tested.

The interface also gains hold_for_flush, taken before the folder changes. On Windows the rename is written through, so there is nothing to flush and it returns false. flush stays empty.

Tests should pin down three things. A file made by create_new is removed by a stop with no further call. close or clear_stop_cleanup ends that claim. A leftover with a hard link is reported InUse and never opened.